Gapless playback between tracks does not work. The host only learns that a track has finished once the output has played everything out, so the next track starts after a gap. When an output cannot open, the user gets silence and no reason. Input plug-ins also write only while the output has room for a whole block, and an output that waits for a full buffer before it starts playing can stall. The plug-in interface needs to support a few things. Same-format tracks should follow each other without a gap on device outputs. Outputs should be able to say in plain words why they failed. The rule for when playback starts should be written down.

Right now the header gives an input one end signal, CDZ_WM_ENDOFTRACK (WM_USER + 2). It posts that once the track has played out, which in practice means after IsPlaying answers 0. By then the output has drained, so the host can only open the next track into silence. The only failure channel an Out_Module has is Open returning a negative value. The host can't tell "no server" from "bad format", and the user is left guessing. The cdz_host struct currently gives plug-ins services like playing_file, but nothing for reporting errors.

For gapless playback, the host needs an earlier signal and permission to keep the output open. I'm adding a posted message at WM_USER + 3, 1027, with both parameters 0. The input posts it once each time decoding reaches the end, after its last block is written and before it starts waiting on IsPlaying. It is optional, so an input that never sends it keeps today's behaviour. Keeping the output open can't be the default, because an output that writes one file per track has to close between tracks. So I'm adding a flags field to Out_Module and a CDZ_OUT_GAPLESS bit that device outputs opt into. I'm putting the field at the end of the struct so the layout of the existing members doesn't change. Whether the ABI version needs a bump still needs a look. The output getter macro gains a flags variant, and the plain form passes 0.

For errors, I'm adding report_error to cdz_host. It takes UTF-8 text, and an output calls it before returning the failure. The host adds the plug-in's name when it shows the message, so the text only has to say what went wrong. Older hosts may leave the pointer null, so outputs must check it before calling. I'm also tightening the comment on Open. An input writes only while CanWrite has room for a whole block, so an output must start playing on the first data and not wait for a full buffer. Otherwise the writer waits for room and the output waits for a start that never comes. The Pulse and ALSA outputs are being reworked to follow this rule and to report their errors.

Tests should cover these points:
- An output built with the plain macro ends up with flags 0.
- An output built with the flags variant keeps its bit.
- A failing Open calls report_error once and still returns a negative value.
- An input posts the new message exactly once per end of decoding, even across seeks back from the end.